Each window benchmark carries its own copy of the same startup code. It picks the offscreen platform, creates the application and runs the benchmarks, and some copies also send settings to a private folder. The copies can drift apart. I want one shared startup for all window benchmarks so they behave alike.

Today the plot-window redraw benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The list-window benchmark has the same body. Two other window benchmarks also set the application name to "Zudira" and point user-scope native QSettings at a QTemporaryDir. Four copies that nearly match will drift apart, so I am moving the startup into one function, RunWindowBenchmarks in bench/window_bench_main.h. Each main becomes a single call to it.

The shared version probably has to include the settings redirection and the application name for every benchmark. Redirecting settings for the plot and list benchmarks should do no harm. The cstdlib include then moves out of each file, and the QSettings and QTemporaryDir includes out of the two files that have them. The new header, and any source file behind it, needs adding to the bench build. I'll check that each benchmark still starts offscreen and that no settings land in the real user folder.